When the record generator creates demo records, its wait panel with the "Abbrechen" button shows up on the main window. The generator window stays on top, so the panel ends up hidden beneath it, and the run cannot be cancelled until it finishes. The panel should appear where the user can see and click it.

Right now GenerateRecords in TDemoDataForm opens the wait panel on WinGlue().MainWindow when one is set, and falls back to the form only when there is none. The generator window stays on top of the main window, so the panel lands underneath it. The cancel button is then covered for the whole run. I could try raising or moving the panel somewhere on the main window clear of the generator, but the generator can sit anywhere. The simplest fix that always works is to host the panel on the generator form itself.

The form may be smaller than the panel. In that case I grow it with resize, using std::max of each dimension, so I need the algorithm header. Then I centre the panel inside the form and raise it above the form's own controls. A test should open the generator over a shown main window and start a run of 2000 records. From a timer, it should check that the cancel button is visible and that the panel lies within the generator's bounds, or else off the generator entirely. It then clicks cancel and checks that fewer than 2000 records are reported and that OkBtn is enabled again.